When a folder holds files whose names differ only in letter case (say Index.html and index.html), the update treats them as one name. Both are matched to the same catalogue record, so that record ends up with whichever file's date and size came last, and nothing tells the user. The update should instead catalogue exactly one of such twins, the same one on every run, and report each of the others as a file that cannot be catalogued, naming the twin that was kept. A record whose name matches a file exactly should be preferred over a record that matches it only case-insensitively.

Right now mergeEntries walks the listing and, for each entry, inserts its ANSI name into the folder's NameTable, marks that name as onDisk, and takes the name's firstRecord as the record to merge with. The name table is evidently case-insensitive, because names that differ only in case share one number there. So two disk files, Index.html and index.html, land on the same number and the same record. The first either appends or refreshes it, and the second then overwrites the date and size with its own. The catalogue silently describes a mix of two files, and the outcome depends on listing order.

The fix needs to know about twins before any record is touched. I'm pulling the numbering out of mergeEntries into a separate pass, nameNumbers, that inserts every entry's name, marks it onDisk, and records each entry's number. It also sets a twins flag when a number comes up whose onDisk is already set. mergeEntries then takes those numbers instead of inserting names itself. Only when twins is set do I pay for more work. I collect the trimmed NAME of every record into a set and hand the entries, their numbers, the folder path and a "is this exact name recorded" predicate to keepOneOfCaseTwins. That routine should drop all but one of each twin group from entries and numbers, preferring a name the catalogue already carries, and add the rest to skipped with the CaseTwin reason and the kept name. The skip message then reads "its name differs only in case from '…'". Keeping a name that is already recorded is what makes a second run keep the same file instead of flipping.

There is a second half to the problem. A folder can already have several records whose names differ only in case, and firstRecord then picks the first in order even when another record carries the file's name exactly. I'm adding a records count to NameState, filled in the same backward loop that sets firstRecord. recordOf returns firstRecord straight away when there is none, when the name has fewer than two records, or when the first one already matches exactly. Otherwise it scans for a record with the same number and the exact trimmed name, and falls back to the first. The count is taken before the merge, so records appended during the merge don't change which record is chosen. The extra scan only happens in the rare multi-record case.

Reporting a twin needs the folder's absolute path, and updateFolder does not always have it. When takeListing fails, the path is resolved and passed straight to listCataloguedEntries, so folder stays empty. In the NotFound retry, folder is not updated to the resolved path either. I'll assign folder in both places. Skipped entries must now be added after the twin pass, so that pass can append to them. On the early error return they still need to be added before returning.

sweepFolder still sees onDisk set for the shared name, which is right: the kept twin is on disk, so its record must not be swept. The dropped twin's record, if one exists under its exact spelling, is probably handled by the sweep like any other record. That still needs a look.

A test should build a tree with file twins (Index.html and index.html), triple folder twins (Sub, SUB, sub) and a folder pair (alpha, Alpha). It should run the update twice, with and without Descript.ion handling. Each round it should check that every skipped entry has the CaseTwin reason with the expected message naming the kept twin, that nothing is refreshed, that three records are appended on the first round and none on the second, and that each folder holds only the kept file's record. It should end with exactly three records in the table.